In the programme editor, a meeting whose date box has been cleared can only get today's date back by picking it from the box's drop-down list. Users want to type the word "today" into the date box instead and then start the meeting from the editor straight away.

Today, when the date box is emptied, the Start item (mnuMStart) is disabled. The test then relies on today's date, "02/01/2025", sitting first in the combo's list, and activates that entry to enable Start. Typing a word is quicker than opening the list, so the date box should treat "today" as a valid entry that means the current date. It should take that date from the same clock that fills the list, so the test's fixed date still holds.

The date validation that enables mnuMStart has to accept the word, and the saved meeting must get a real date rather than the literal text. Because keyClicks types one character at a time, the partial inputs "t", "to", and so on must stay invalid without doing harm. The test should type "today" and trigger mnuMStart. MeetingState becoming kStartedFromEditor and the dialog being accepted together prove that Start was enabled, since triggering a disabled action does nothing.